The test fixture's helper for reopening a race card only handles the ordinary card. Tests that need a fresh tokubetsu card for a race cannot close the open one and get a new one. Reopening should work for both kinds of card.

Today `reopen` looks up an existing frame by `shutsubahyouWindowName(racecode, false)` and then calls `open(racecode)`, so it always targets the ordinary card. A test working with a tokubetsu card would either fail to find and close the old frame, or close the wrong one and open an ordinary card in its place. Since the kani tests are moving onto `RaceCardFrameTest` and already open cards with a tokubetsu argument, the shared fixture should cover that kind of card too.

I'll give `reopen` a `tokubetsu` parameter that defaults to false. Existing callers then keep their behaviour. The same flag goes to both the window-name lookup and `open(racecode, 0, tokubetsu)`, so the close and the new open always refer to the same kind of card. Reopening still lands on page 0, as it did before. A test should check that reopening a tokubetsu card closes the earlier tokubetsu frame and returns a new one, and that an ordinary card of the same race is left untouched.